Before each block of held rows is sent, the stocks database picks between looking up the block's rows one by one and making one pass over the whole table. That choice depends on how many rows the table holds, and counting them for every block costs more than we want to pay. The table's size should be counted less often. Every subscriber must still get exactly the rows of each block with the right prices, whatever the size, whether the count is stale, and however small the block is, including blocks too small to fill one group of look-ups.

The delivery path for a quote block chooses between per-row look-ups, which are batched in groups, and a full pass over the table, going by the table's size. As it stands the size is probably counted fresh for every block, and on a busy feed that count is pure overhead for a number that seldom changes. I plan to give CStocksDB two members, m_tableRows for the size as last counted and m_readsSinceCount for the reads since that count, and to recount only once enough reads have gone by. Both members sit under the database lock, as m_symbolTexts already does, so they need no locking of their own.

The code suggests another route: keep the size exact by adjusting it whenever rows come in through a base message or leave through DeleteSymbols. That puts bookkeeping on every path that can change the table, and any path I miss would leave the number wrong for good. A count that is recounted from time to time repairs itself. The one thing I must hold to is that a stale count only ever costs speed and never a row. The look-up path has to deliver a symbol that arrived after the count and skip one that has since been deleted. The pass has to deliver the block's own rows and no others, whatever size it believed the table was.

The tests have to pin that down. The block-share test gets a case of 7 rows in a table of 800, fewer than one group, so that a group that is only partly filled still goes out whole. A new test starts with 10 rows and a client subscribed to 600 symbols, most of which do not exist yet. It checks a 2-row block, then grows the table to 600 and at once quotes 3 rows from the new part, which are likely read on the old count. Then a 400-row block should take the pass. After that the table is cut to 20 rows, and blocks of 4 and of 20 rows follow while the count may still say 600.

For each block the test checks three things: exactly one new event, its symbols in order, and each row's bid equal to the price plus the symbol's number. A mix-up between rows would then show up as a wrong value, not only as a wrong count. The comment should make clear that the test does not pin which read is chosen, only that either one delivers correctly.